The fault tests can only produce installers through setup-pack. That tool rejects any package that would not install correctly, so nothing checks how the installer itself behaves when such a package reaches it. We want a way to test that. The first case: a library package whose product folder is named like one of the IDE's own folders, such as Bin, lib or SOURCE\Acme. Running it must report a failure and leave the IDE's folders untouched.

Today the fixture's Build runs setup-pack with options over a workspace tree and writes run\Setup.exe. Because setup-pack validates the package, a manifest that points the library job at an IDE folder never becomes an installer. The installer's own defence against clearing such a folder therefore goes untested. I don't want to loosen setup-pack or add a bypass flag to it just for tests. Instead, the fixture loads the installer template directly, applies settings with the job kind and the default archive key, and streams a caller-made archive into it. The archive comes from the format's own writer, so its bytes are genuine, and the header includes cstdint and archive/settings_record.h for the signature. If writing fails, the fixture adds a failure and returns an empty string, and callers assert on that.

The test builds a fake IDE tree and registers it as Delphi 7. The package's manifest names each of the folders in turn, including mismatched case ("lib" against "Lib") and a nested path. The test then clicks OK and expects the failure report. After that it checks that the IDE tree listing is unchanged, cancels, and expects a clean exit.